When the script driver is given a --frames folder that cannot take files, for example a path that sits under an ordinary file, the frames are supposed to stay only in that folder. The driver should never send them to the user's data folder, which is where the desktop program keeps its own frames. A run must not spill files into the user's data area. The help text should say so.

Today the driver points the program folder at the frames directory with SetProgramFolder and installs a BitmapFilePictureStore, so pictures are written as real bitmaps. The desktop program, though, falls back to the user's data folder when its own folder takes no files. The driver probably inherits that fallback, so an unwritable --frames path quietly sends frames into the user's data folder. The fix should not be to validate the path up front. Other code suggests the program object already has the fallback idea, so I'd rather turn it off for the driver with SetFallsBackToDataFolder(false) right after setting the folder. The desktop program keeps its behaviour. The help text for --frames and the comment in main should also say that frames never go beside the program or to the user's data folder.

The test extends KeepsItsFramesApartFromTheDesktopProgramsBesideIt. It writes a plain file "plain", passes --frames plain/frames, and points XDG_DATA_HOME at a fresh temp "data" folder. The run should still exit 0, and the picture property should read back as the empty string. The data folder should not exist afterwards. The program folder should still hold exactly three entries, so nothing lands beside the program either.